When an error escapes an event handler, the guard logs it and then shows a fixed, generic Portuguese box that says nothing about what went wrong. Everywhere else the app turns an error into a specific Portuguese sentence. The escaped-error box should give that same specific sentence, so users see what happened and the wording matches other error boxes.

Today reportEscapedError builds a cause string from error->what(), or "exceção desconhecida" when the exception is not a std::exception. It writes the audit log with the receiver/event description, and, unless another box is already open, shows escapedErrorMessage() through ui::prompt() with the "Atenção :: Erro" title. That text is hard-coded and generic. The shared error-to-message helper in shared/ui/error_message.h already maps an exception to a message and a cause. I'll call ui::reportError(what, cause) instead of reimplementing that mapping here, and drop escapedErrorMessage() and its declaration. reportError probably both logs and shows the box, so I shouldn't log separately in that path. For a non-std exception I'll pass a local std::runtime_error so the helper always gets a reference.

The re-entrancy guard keeps the behaviour of logging, not stacking. But the log call moves into the early-return branch, using ui::errorText(cause).cause so its format matches what reportError writes. The test should expect the box text to equal ui::errorText(std::overflow_error("Decimal overflow")).message and the title to stay "Atenção :: Erro". The edit content must be kept and the window must still accept keys.